The part-number field on the order line form does not behave like the other look-up fields. A typed part is only sought when the view asks for it. The form does not remember which part it last accepted, so Ok cannot tell a checked part from stale text. Inactive products are not kept out. The wanted behaviour: an unknown part opens PRODUCTBROWSE in select mode. The look-up button does the same. Ok re-checks the part without opening the list a second time. The price field shows 2 or 4 places to match DEF:ROUNDPC. The line's fields and its comments memo bind like any record's.

Right now `ItemOrdForm::choosePart` seeks a part by number and returns false on a miss, and the view then opens the product list. `open()` sets `m_hasProduct` when the line's part loads. `m_pricedPart` tracks which part was last priced. Nothing records which part number was last accepted as valid. After that, the user can edit the text in the buffer, and `m_hasProduct` stays true over it. `ok()` then has no way to tell a validated part from something typed afterwards. The list-opening logic also lives in the view instead of the form.

The header window already solves this for its own fields. `OrderLookups` builds a `core::LookupSpec` with a key, a field index from `fieldIndexOf`, a list procedure and, for customers, a filter, then runs `core::FieldLookup::check` or `browse`. I want the part field to work the same way rather than keep a separate path driven by the view. So I add a remembered `m_acceptedPart`, set in `open()`, `choosePart` and every successful look-up. I also add `acceptPart(mayOpenList)` and `browsePart()`. Both build a spec on `Products::byPartNum` with `PRODUCTBROWSE` and an `Active == 1` filter, and both funnel into one `takeLookup`. The two specs are identical, so I may pull them into one helper later. `fieldIndexOf` comes from `quote_details.h`, which I now include.

`acceptPart` has several cases. If a product is loaded and the typed text equals `m_acceptedPart`, it returns true without seeking again. That is what stops Ok from reopening the list for a part the keystroke already checked. A blank part passes at the field, because Ok is what refuses an empty part. With `mayOpenList` false, as on Ok after a refusal, it beeps, puts focus back on PartNum and returns false, leaving the typed text for the user to fix. In `takeLookup`, a result that is not accepted, or whose outcome is `Blank`, clears `m_hasProduct`. The product buffer may hold whatever row the list was left on, so the loaded product can no longer be trusted. The price keys already depend on the loaded product matching the line, so clearing it matters. The same branch sets focus to PartNum and recomputes. On success the line takes `r.value` as its part, probably with the product record left current in `m_prd->handle`, then calls `takeProduct()` and `recompute()`.

The view also needs the price field's picture to follow `pricePlaces()`: "@n$-13.2" when ROUNDPC is "D" or "C", and "@n$-13.4" otherwise. A small `pricePicture()` keeps that rule next to the places rule.

For the entry fields to bind to `LineEntry` like a record's, I describe it as a `core::TableDesc` with prefix ITEQ. It lists each field's type, `offsetof` position, size and places, which needs `<cstddef>`. `PRICE` and `COST` carry 4 places, and `QTY`, `TOTAL` and `QTYDELIVERED` carry 2. The memo `COMMENTS` stays out of that description. ItemComments edits it through its own `LineComments` buffer, a `core::Memo<LineEntry::kCommentsLength>` with a one-field description. The view and ItemComments still need a look to switch over to these.

Tests should cover the following. An unknown part opens PRODUCTBROWSE, and inactive products are never matched. Accepting the same part twice does not open the list again. `acceptPart(false)` beeps and refuses without any list. A cancelled browse leaves `hasProduct()` false, with focus on PartNum. A blank part passes the field check. `pricePicture()` follows ROUNDPC. The descriptor's offsets and sizes match `LineEntry`.